Looking up a single path fails when the path is longer than the system accepts in one call, even though a search can list such entries. A caller who gets these paths from a search cannot then get their size, name or kind. Deep paths should be looked up like any others, with the same link rule, and a missing entry should still be reported as not found.

Today FindPath builds the full path and passes it straight to StatAt with AT_FDCWD. Once the string reaches PATH_MAX the system rejects it, so FindPath returns nothing even when the entry exists. A search that walks folders through descriptors can reach and list these deep entries, so the two disagree. My fix is to check `full.size() >= PATH_MAX` and, only then, open the parent folder component by component with OpenFolderWithoutLinks, hold it in a TDescriptor, and call FindAt against it so the lookup is relative. I keep the short-path route unchanged instead of always walking, because a single stat is cheap and handles links in the folders the way the system does. I accept refusing links on the deep route because such paths only come from a search, and the folders a search descends into are real folders. An invalid descriptor, which is what a missing folder gives, has to come back as nullopt. I still need to check that FindAt handles being given the full path rather than just the last name.

The test needs a folder nested deeper than one call allows. The DeepFolder helper builds it and writes a file there. I also give the helper a Link method that creates a link in the deepest level through symlinkat, since a plain symlink call cannot take that path. The test checks that the file's size is 3 and its name is "deepest.txt". It checks that the link looked up with LinkRule::NoFollow reports SymbolicLink. It checks that a missing name in the deep folder is reported as not found.